The small plane helpers in the exposure code are private to one source file: the preview-mode check, plain heap allocation and release of pixel planes, and the pixel count of a width and height. Other exposure code needs the same helpers, and copying them would let the copies drift apart. They should be shared from one place, with exactly the same behaviour.

Right now Exposure.cpp keeps these helpers in an anonymous namespace. previewMode reads COptions::instance()->m_bPreviewMode. allocPlane<T> returns null when count is zero or negative, and otherwise returns std::malloc of count times sizeof(T), which can also be null. freePlane frees the block and sets the pointer to null. pixelCount returns width times height in 64 bits only when both are positive, and 0 otherwise. Because they live in an anonymous namespace, no other translation unit can use them. I want to move them unchanged into a shared header, ExposurePlanes.h, inside a named namespace, exposure_detail, and pull that in with a using-directive so call sites here stay as they are.

Since the functions will sit in a header included by several files, the non-template ones, previewMode and pixelCount, must be inline or they break the one-definition rule. The templates are fine as they are. The header also needs its own includes for std::malloc and COptions. I should check that the using-directive does not clash with any other name in Exposure.cpp, and tidy the stray blank line left behind. Tests should confirm the behaviour is identical: null for non-positive counts, a pointer set to null after freePlane, and 0 from pixelCount when either dimension is 0 or less.